The night-theme screenshots taken by the widget test helper show colours that are still mid-transition, because the theme colours now animate. The night and day captures should show the settled colours, and the test should leave later steps in a settled day theme.

Right now renderDayAndNight renders the "_day" image, switches ThemeManager to ThemeVersion::Night, renders "_night" straight away, and then switches back to Normal. Theme colours appear to tween over about 0.25 s through nm::AnimationManager. So the night picture is taken at the very start of the tween and probably looks almost identical to the day one. The return to Normal also leaves a tween running that can bleed into whatever the test does next. The fixture already has step(), which advances the shared AnimationManager by hand, so I'll use it rather than waiting on real time or disabling animations globally. That keeps the runs deterministic.

I'll call step(0.3) after each theme switch: once before the night capture and once after switching back. 0.3 s gives some margin over the tween length. I'll also note the settling in the helper's comment. A good check is that the "_night" image clearly differs from "_day" and that the colours match the final night palette, not an in-between value.